The lv2host and vst3host tools each carry their own copy of the editor command's option handling and editor loop. Both read --after-ms and --scale, pump the window, and write the --screenshot PNG. The copies can drift apart. I want both tools to behave and report errors exactly as they do today, from one shared piece of code, so a later fix reaches both.

Right now the lv2host editor function works like this. It sets afterMs to 1000 when --screenshot is given and to -1 otherwise, and scale to 0. It then lets --after-ms (0 to 1e9) and --scale (0 to 16) override those through line.number. A parse error prints "lv2host: " plus the message and returns 2. After the window opens, a negative afterMs pumps forever in 1000 ms steps until interrupted. Otherwise it pumps once for afterMs, saves the screenshot if one was asked for, and returns 1 on failure with "lv2host: no screenshot: ". vst3host does the same thing word for word, with its own tool name.

I'll move the parsing into a plughost helper that takes the tool name and an error stream, returning false so the caller returns 2. The pump-and-screenshot part becomes a template over the window type. The window types are probably unrelated classes that only share pump and screenshot, so a template works and a common base would be more churn. The shared code has to keep its own local error string for the screenshot message. The order also stays the same: options are read before the LV2 world loads the bundle, and still return 2. Tests should pin the defaults (1000 ms with --screenshot, forever without), the range errors, exit codes 2 and 1, and the tool prefix in each message.